When a fixed-size dialog is taller than the screen, its controls move into a scrolled area, and its OK and Cancel buttons can end up below the visible part. The window checks flag cut texts but never catch a dialog whose buttons only appear after scrolling. They should.

Today the test helpers include ClippedTexts, which reports texts cut inside a window or its scrolled page, and a check on the title-line controls and on buttons too close to the window's right or bottom edge. Neither asks whether a push button is fully visible where the dialog opens. Once a dialog scrolls, a button on the page sits inside the scroll area's viewport. It can lie outside the viewport, but its text is not cut, so no check reports it. I add a helper that, for each visible push button belonging to the window, walks up its parents to the window. At each level it intersects the button's rect with the parent's rect, translated into the button's coordinates by the accumulated offset. Because the walk goes through the viewport, this captures what shows before any scrolling.

If the clipped rect differs from the button's rect, I report it through Described, with the shown height and the full height. I skip buttons that belong to another top-level window or are hidden. The window walk test calls this only for QDialogs. The fitting code probably has to keep buttons marked with KeepInView on a strip below the scroll area. A unit test should confirm that those buttons stay fully shown and that Tab order survives the reparenting.